Redirect checking for network requests is written out by hand in more than one place. The playlist fetch and the update checker each set the user-verified redirect policy themselves and wire up their own redirected handler. The two copies can drift apart. One shared behaviour is wanted, and the update checker must still be able to record its own refusal message.

In this file, sendGet sets RedirectPolicyAttribute to UserVerifiedRedirectPolicy on the request. It then calls a local verifyRedirects helper, which connects to QNetworkReply::redirected. The helper emits redirectAllowed when Platform::isAllowedRemoteUrl accepts the target and aborts the reply otherwise. The update checker repeats the same connection inline, and its only difference is that it writes a refusal string before aborting. I plan to move both steps into platform/Redirects.h as Platform::userVerifiedRedirects(QNetworkRequest&) and Platform::guardRedirects(reply, optional callback). That keeps the policy next to isAllowedRemoteUrl. A caller such as the update checker passes a lambda for its extra message, which is cleaner than copying the handler again. Other callers that set this policy probably exist and still need a look.

The callback has to run before abort(). The update checker reads its refusal string once the reply finishes, so the message must already be set when the abort fires. An allowed redirect must still emit redirectAllowed, or the reply stalls. Tests should check three things. An allowed redirect target is followed. A disallowed target aborts the reply and runs the callback. A guarded reply without a callback still aborts.